When a message is saved, every text value is written as Unicode, even one that was set as 8-bit text. That changes the value's type on disk, and an attachment rebuilt from its recorded values no longer has its original types. 8-bit text should stay 8-bit, in the message's code page, whenever that code page holds it exactly. Otherwise it should fall back to Unicode.

Today WriteProperties handles PT_STRING8 and PT_UNICODE the same way. It retags the value to PT_UNICODE and writes EncodeMsgWideText bytes with a two-byte terminator count. So setting the subject to "Neu" drops the 8-bit stream and creates a Unicode one. I want an encoder that turns UTF-8 into bytes of the message's code page, returning nothing unless that is exact. Pure ASCII passes straight through. Otherwise I build a reverse map by widening each single byte from 1 to 0xFF and keeping those that give exactly one character that is not U+FFFD. Any UTF-16 unit with no byte fails the encode. This makes multi-byte code pages such as 932 take only the characters a single byte stands for, since a lead byte alone widens to nothing usable. As a final check, a NUL in the result fails, and a decode that does not give back the input fails. That also rejects code pages the platform does not know, because those decode as western.

The writer needs the message's code page. It comes from the message code page tag, then the internet one, then the locale, and defaults to 1252. WriteProperties and WriteAttachment take it as a parameter. The value-size field is then bytes plus 1 for 8-bit text. Tests should pin down ASCII, 1252 with é and €, Cyrillic in 1251 against 1252, 932 with ASCII and with Japanese, an unknown code page (4242), and an embedded NUL.